Each benchmark program carries its own copy of the same startup code: offscreen Qt platform, application object, benchmark flag parsing and shutdown. This slow-servers main-window benchmark should use the shared setup instead, so all benchmarks start the same way and stay in step.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, initialises Google Benchmark, and returns 1 if there are unrecognised arguments. It then runs the benchmarks, shuts them down and returns 0. The same startup is probably copied into other benchmark programs, so any change to how benchmarks start has to be made in every copy. I am replacing the body with a single call to runBenchmarks(argc, argv) from benchfolder.h and returning its result. I am not keeping a local wrapper, because the point is one place to change. The shared helper probably also does folder or data setup, given its header name, but that needs a look.

The shared helper has to keep the current behaviour. The offscreen variable must be set before the QApplication exists. Unrecognised arguments must still produce a nonzero exit. The QApplication must stay alive while BM_MainWindowWithSlowServers runs, because the main window needs it. A test should run this benchmark with a bogus flag and check that it exits nonzero. It should also run it normally and check that it completes headless.